The solve table's seeing-verdict column is always headed "Sampling of the seeing". For the Moon, the Sun and the planets, lucky imaging beats the seeing, so that verdict only holds for long exposures. The header should say so for those targets, reading "Sampling of the seeing (long exposures)", and go back to the plain wording when the target is anything else. That way users don't over-trust the verdict on planetary work.

Today the solve table's SeeingVerdict header has fixed text. The planner-window test pins it as "Sampling of the seeing", even though the start's target is Jupiter. That wording claims too much for solar-system targets, where short lucky-imaging exposures get under the seeing. I want the header chosen whenever SolveTable::setInputs runs. It should read "(long exposures)" when planner::seeingLongExposureOnlyFor says so for inputs.targetInfo(), and the plain text otherwise. Deciding this in setInputs, rather than once when the table is built, means a change of target re-labels the column straight away. I'm changing only the header, not each row's verdict text. The verdict itself is still the long-exposure view, and the header is what explains it.

The test in solveVerdictsFollowTheBand should then expect the long-exposure wording first, since Jupiter is the starting target. It should then type a non-planetary target (kTypedTarget) through setupPanel()->setInputs and check that the header goes back to "Sampling of the seeing". That round trip shows the label follows the target and doesn't stick. I should probably also check that the setup panel's inputs really reach SolveTable::setInputs, and confirm that kTypedTarget isn't classed as solar-system.